Reading the PostgreSQL fixture's port from the file named by QMR_PG_PORT_FILE is written inline in this test's ConnectPostgres. Other agent tests that need the same throw-away server should be able to get the port the same way, so the reading should live in the shared test helpers.

Today ConnectPostgres reads QMR_PG_PORT_FILE itself. If the variable is unset it returns 0. Otherwise it reads one line of up to 15 characters with fgets, strips trailing newlines and spaces, and expects the result to be non-empty. Any other test wanting the "pg" fixture would have to copy this block. So I'm moving it into the common helper source next to Connect and Errors, as agent_test::PgPort, declared in the shared header with a comment that it returns empty when the fixture is absent. ConnectPostgres then only checks for an empty string and builds the JDBC URL.

One edge case has to keep working. When the variable is unset, the helper returns empty without raising a gtest failure, so tests run without the fixture still skip quietly. When the file exists but is empty or unreadable, the EXPECT_FALSE still fires. The helper source needs <cstdio> for fopen and fgets. I'd also check that the header already pulls in <string>.